Across the host's Maya API shim, every function that takes an optional `MStatus*` writes the status by hand with the same null check, so the pattern is repeated in many files. I want one shared way to report optional statuses so the behaviour stays uniform and is easier to maintain.

Right now `MPxCommand::syntax` does `if (status) *status = ...` inline. `commandString` lives inline in the header and does the same thing before returning `m_commandString`. The same null-checked assignment shows up in the attribute function sets, `MObject`/`MFnBase`, the message callbacks, `MSelectionList` and `MItDependencyNodes`. I'm adding a small `setStatus` helper in `mathtypes/StatusOut.h` in the `zovhost` namespace and routing all of these through it. I'm not adding a default-argument trick or a wrapper type. The helper keeps the public signatures unchanged and only writes when the pointer is non-null.

`commandString` moves out of the header into this source file so it can use the helper without the public header pulling in `zovhost` internals. Its behaviour has to stay the same: success plus the stored string. Tests should check that passing nullptr is fine. They should also check that `syntax` reports failure for an unregistered name and success for a registered one.